The cobound step of the DAG rewrite reads its settings from the environment at the moment it runs. It takes a bare allow-hashes flag and checks tracing through the process-wide switch. As a result, a rewrite cannot carry its own settings through the cobound selection and fix, as the join path now does. Trace output and hashing behaviour should come from the state of the rewrite that is running, not from globals read partway through. Callers that only have the old boolean must keep working as before.

Today `select_cobound`, `score_cobound` and `fix_cobound` each take a `bool allow_hashes` and pass it down to `get_magnet` for both endpoints of the edge. `select_cobound` also decides whether to trace by calling `trace_enabled()` on every call. When tracing is on, it keeps the best candidates through `keep_among_best` and reports scores and the choice. So this one component draws on two sources of configuration: the flag its caller threads through, and a global read at call time.

The rewrite driver now holds a `RewriteContext` in its `Rewrite` struct. It already passes that context to `select_inbound`, `get_magnet` and the join resolvers. The cobound calls in `run_pass` already pass `rewrite.context`, but the cobound functions are the ones left still taking `allow_hashes`. The magnet lookups clearly accept a context now, judging by the inbound code. So the gap is that cobound cannot receive the rewrite's context, and its trace decision can drift from the rest of the pass.

I will give `score_cobound`, `select_cobound` and `fix_cobound` a `RewriteContext&` parameter that replaces the boolean, and forward it to every `get_magnet` call. In `select_cobound`, `tracing` will read `context.trace.events` instead of calling `trace_enabled()`. The context is passed by non-const reference because `get_magnet` takes it that way. I will not tuck a context into a default argument or a global. That would bring back the very problem I am removing. I also will not keep only the bool form and build a context inside it, since then the driver's context would never reach these functions.

Other callers still pass a plain `allow_hashes`, probably tests among them. I will keep the bool overloads of `select_cobound` and `fix_cobound` as thin wrappers. Each builds `RewriteContext(allow_hashes, StopCheck{})` and forwards to the new form. This mirrors the wrapper already added for `select_inbound`. The header comment should say the wrapper builds its own context, reading the trace switches at that point, with no stop check. The header also needs the `rewrite_context.hpp` include.

Some behaviour must stay as it is. The "cobound endpoints missing" error still comes before any magnet work. The ordering by magnet text in `fix_cobound` is untouched. So are the virtual edges named `*id_a` and `*id_b`, and the virtual counter handling. One subtle case: a single context is now shared across a pass, so the trace setting is fixed when the context is built rather than re-read on every selection. That is the point of the change, but it means toggling the switch in the middle of a rewrite no longer takes effect partway through. A magnet failure on either endpoint must still come back as the error without changing the graph in `fix_cobound`. The early returns keep that, because both magnets are fetched before any edit.

Tests should pin several things. The bool overloads must give the same choice and the same rewritten graph as calling the context form with an equivalent context. A context with trace events enabled must produce the "dag_cobound_scores" and "dag_choice" reports even when the global trace switch is off, and a context without them must produce none. Hashing must follow the context's setting in the magnets compared. A dead edge must still fail with "cobound endpoints missing" through both entry points.